When a file is renamed and then deleted before the server has answered the rename, the deletion can be lost or sent to the wrong place. This is especially likely when items are identified by path: the file now lives at "b.txt" and nothing remains at "a.txt". The delete should follow the file to where the rename put it, so the server ends up with neither name. Otherwise files the user deleted come back or linger on the server.

The case is mv a.txt b.txt, then rm b.txt, issued while the MOVE for /a.txt has reached the server but its reply is still held. The server has already moved the file, so its identity is "b.txt". A removal addressed by the identifier recorded before the move would probably name "a.txt", where nothing exists. It would fail or be dropped, and b.txt would survive on the server and reappear in the folder after a resync. The existing tests cover an item created where one was removed and a removal of a directory ordered after a move out of it. This pattern, removing a moved item before the move's answer arrives, does not appear to be covered, and the path-identifier variant is the hard part.

The fix probably belongs where pending operations are ordered and retargeted. A removal queued behind an unanswered move should be held until the move's reply arrives and then sent to the identifier the reply gives. It should not be sent early with a guessed path. I still need to check how the move's completion updates the item's identifier and whether queued removals pick that update up. Guessing "b.txt" locally would break hosts whose identifiers are not paths.

The test should hold the MOVE reply, wait for it to arrive, unlink b.txt, and open the gate. It should assert that the upload finishes and that neither a.txt nor b.txt exists on the drive. After signalling the root and waiting, it should check that neither file exists in the folder either, so nothing comes back.